The curriculum recorder knows how to build a full session at any level. That session starts at the main menu, walks every topic-menu item whose rules tell that level apart, returns to the main menu and quits. It can also set Ann Lee's records so every category sits at one level. Both abilities, along with the menu and level table, are private to that recorder. Other tests that want a session at a given level, or a pupil at a given level, cannot reuse them and would have to copy the table. Make them available to other tests through the shared testing-support header.

Today the recorder file defines Item, Menu, the menus table and highest_level in its own scope. It also has records_at, which decodes the pupil records, sets every tally in records[0] to the level and re-encodes them. The plan building sits inside session_at. That function starts at to_main_menu and, for each menu, enters by the menu's key the first time an item's lowest..highest range covers the level. It then picks each matching item by its 1-based index and ends that stage when the menu's return_item text is drawn. After a menu's items it presses the first character of return_item, and finally sends "7 y", having counted a visit for each item it picked. None of this can be reached from outside that file.

I will move the table and both helpers into the testing-support source next to beginners_mode_plan and when_drawn, and declare them in its header. I could copy them into each new test instead, but then the level ranges per item would live in two places and drift. The table stays in the anonymous namespace, because callers only need the plan, the visit count and the records. I am not exposing Menu. curriculum_highest_level goes into the header as an inline constexpr so the recorder's loop bound matches the table's top level, 17. The header then needs cstdint.

For the signature, curriculum_session returns the PupilPlan and reports visits through a size_t reference, which keeps session_at's call short. It adds to the counter rather than resetting it, so session_at starts its count at zero. The header comment should say the session begins at the Num Lock notice, because to_main_menu is the first input sent. The source now needs platform/file_access.h and progress/records.h for records_at. The recorder may no longer need those includes itself; I will check.

The behaviour must not change. The recorder's runs for levels 1 through 17 should produce the same keys and visit counts as before, and its existing tests should still pass unchanged. A level such as 1 should still enter all six menus, and 17 should enter only menu 1.